A place tag that names a character over an occupied depth always makes a new object today, whatever the movie's SWF version. A move naming a character at an empty depth creates one too. Both should match the reference player. Movies of version 6 and later should keep the existing object. A move at an empty depth should make nothing. When a fresh object replaces an old one, the old object should be dropped without firing its unload handlers.

Right now placeAction returns Create for any place that has a characterId and no move flag, even when the depth is occupied. It also returns Create at an empty depth whenever a characterId is present, move flag or not. The reference player behaves differently: a move at an empty depth makes nothing, and from SWF version 6 on, a fresh place over an occupied depth keeps the existing object. The rule depends on the version, so the Stage needs to know the movie's version. I'll store it when Player creates the stage from the header, and pass it into placeAction from both SpriteInstance::place and planFrame, so playback and seek planning stay consistent.

In older movies the Create path swaps the object at the depth. That displaced object shouldn't get onUnload or unload clip events. So I'll thread a quiet flag through placeChild, detach, objectRemoved and FrameEvent, and have clipGone skip the handlers while still forgetting the clip and recursing into its children with the same flag.

Tests should cover four cases: a version 5 versus version 6 place over an occupied depth, a move at an empty depth, that a quiet replacement fires no unload for the clip or anything nested in it, and that a normal remove still does.